Right now the converter refuses every Word document and PowerPoint presentation in a batch. It fails with a "cannot create object" error, because no office program is ever started to do the work. Plain text files convert fine. The batch should convert Word and PowerPoint files too, by driving an office application, and it should close those applications when the batch ends. Until then, users cannot run mixed batches.

Today ConversionEngine::ConvertFile sends PlainText to ConvertTextFile. For Word and PowerPoint it throws runtimeError::cannotCreateObject, and a comment there says no office host is available. finishBatch does nothing. The engine only gets a status line: a getter and a setter. Office conversion is long and needs more than that. It needs hosts that start lazily and live across the whole batch, a stop flag it checks while walking stories and shapes, and a way to pump events so the window stays responsive and the stop button still works.

I'll keep the engine as a dispatcher. It will own an OfficeHosts built from a starter that the caller passes in, plus an OfficeFileConverter that shares the mapping, the stop flag and the progress. It will not embed Word and PowerPoint logic itself. Progress becomes the converter's own type: status get/set plus a pump. That replaces StatusLine, and the text path now calls setStatus. finishBatch must quit every host, so an office program doesn't outlive the batch even when it stops early.

Member order matters here. m_hosts and m_progress have to be constructed before m_office, because m_office holds a reference to m_hosts and uses m_progress. frmGlyphConv has to take a starter and pass it through, and it has to pump with processEvents. Tests pass a null starter, meaning no office can be started. The text-path tests should still pass with that null starter and a no-op pump.